If the app exits while a scheduled task is running, the task's last result stays at the "running" text forever, so after a restart the list claims a run is still in progress when none is. On start-up, any task whose last result is exactly that running text should instead read as interrupted. Its last-run time must stay as it was, and its next run must be handled just as it is for every other task. This applies to switched-off tasks too. Finished results, and results that merely begin with the running text, must stay as they are.

When a run starts, the running text is recorded as the task's last result, and a later record replaces it once the run finishes. If the process dies in between, nothing replaces it. The start-up pass, reconcile_next_runs, already goes over every task: it recomputes next runs that are not yet due and leaves due ones alone. As far as I can tell, it never looks at last_result, so the stale text survives every restart. That pass is the natural place to fix this. It runs once, before anything new can start, so any running text it finds can only be left over from the previous exit. Doing the same check when tasks are shown in the UI would mislabel a run that really is in progress.

The check has to be an exact match against running_text, not a prefix test. A result like the running text followed by " x" is someone else's wording and must stay as it is. The replacement is interrupted_text. last_run stays untouched, because the run did start at that time. Switched-off tasks get the new result too, but their next_run has to stay exactly as it was. For enabled tasks the next run follows the existing rules: a time still ahead is recomputed, one that is already due is kept, and an interval task with no next run gets one.

I'll write a table-driven test. It saves tasks with running, "Done" and prefix-only results across daily, interval and disabled triggers, runs the pass at four_am + 60, then reloads each task and checks last_result, last_run and next_run.